The string-escaping source file, and several neighbouring files in the same strings code (number parsing and formatting, StringAppendF, the regex replace helper, a float benchmark and a test), do not match the formatting the rest of the project follows. Many lines run past 80 columns, and some case labels are packed several to a line. Every file should be exactly what the code formatter produces, so that format checks pass and later edits do not drag in unrelated whitespace churn. Behaviour, log messages and public signatures must stay exactly as they are.

The escaping code works; the trouble is only its layout. In UnescapeC the simple escapes are written as one-liners such as case 'a' followed by the assignment and break on a single line, and the octal digit labels are grouped four to a line. Several BASE_LOG statements align their continuation under the stream operator and run well past 80 columns, for example the "String cannot end with \\:" message and the "Value of \\ ... exceeds 8 bits" messages in both the octal and hex branches. The BackslashEscape and BackslashUnescape wrappers, FindFirstUnescaped and the 24-bit packing in Base64EscapeUnpadded also overrun the limit or are wrapped differently from what the formatter picks.

The trouble is plain: these files do not match the formatter's output. Anyone who later runs it on a small fix gets a large whitespace diff mixed in with the real change, which makes review harder. The cleanest remedy is to run the formatter over every affected file at once and take its result whole, rather than fix only the worst lines.

One alternative the code itself suggests is keeping the compact one-line case table in UnescapeC, since it reads nicely, and shielding it with a formatter-off region. I prefer not to: the expanded form is what the formatter settles on, and exceptions like that tend to spread. The same goes for the odd wrap it produces when a lambda sits in the middle of an argument list, as in BackslashEscapeWhere(src, lambda, dest), where it breaks straight after the opening parenthesis. It looks a little strange, but hand-tuning it would be undone the next time someone formats the file, so I accept it as the formatter writes it.

Because this is whitespace only, nothing about behaviour may move. Every token stays the same and in the same order: the octal loop still stops after three digits, the hex loop still stops growing once the value passes 0xFF, the \u and \U checks for 4 and 8 digits and the surrogate range 0xD800 to 0xDFFF are unchanged, and the message strings stay byte-for-byte identical. The only real reordering anywhere is in the float benchmark, where the formatter moves the benchmark header include ahead of the standard headers. Since those headers do not depend on one another, the order should not matter, but I want to confirm the benchmark still builds.

The other strings files get the same treatment in the same pass: the ParseSizeWithMnemonic switch gets one case per line, long declarations in the numbers header are split, and the calls in StringAppendV, GlobalReplaceSkippingExclusions and the StringAppendF test are rewrapped. Doing them together keeps the directory consistent and avoids a second round of churn later. Other files in the project may have the same drift and probably deserve a look, but that can be a separate pass.

For testing, no new behavioural test is needed, since no behaviour changes. The existing tests for unescaping, backslash escaping, base64 and number parsing should pass without any edits, and I will confirm they do. What I would pin down is the formatting itself: running the formatter in check mode on these files should report no differences, and wiring that check into the build, if it is not there already, would stop the drift from coming back.